When a windowed program switches drawing from the window's front screen to the back screen, the clip area it set is lost. The back screen gets the area trimmed at the desktop edge, or the full screen. The back screen should keep the clip area exactly as the program asked for it.

Today SelectDrawTargetBody carries st.DrawArea over to a new target when the new target has the same size as the previous one. For the front screen of a window (target -4 in window mode), DrawArea is the requested area already cut where the window runs past the desktop. So after moveTo(-40, 30) and SetDrawClipArea(10, 10, 600, 400), DrawArea is {40, 10, 600, 400}, and the back screen inherits that clipped rectangle. That cut belongs only to the front screen, so the back screen should not get it.

The fix is to pass the area as asked for, g_requestedClipArea, when leaving the front screen in window mode, and keep DrawArea in every other case. I'm not changing how DrawArea is stored, because the front screen still needs the cut version. In the test I'll move the window partly off the desktop, set the clip, check that the front screen shows the cut area, then switch to -2 and check for {10, 10, 600, 400}. This replaces the old expectation of the full 640×480.